Every run a unit session hands out reports its end one event-loop turn late, even when the end comes long after the command returned. A store that completes, a scan that finishes or a frame that leaves the port is already over, but its watchers hear about it only later. Until then the run looks finished to itself and unfinished to everyone else. Ends that happen while the asking command is still under way, such as a refusal, must keep arriving after the caller holds the run. All other ends should be told the moment they happen. Tests also need the session's channel to open ports directly.

Today `Run::finish` records the result, clears the stop hook and the time estimate, and then always queues the `finished` signal and the `deleteLater` through `QTimer::singleShot(0, ...)`. Its comment says why: a run refused as it is asked must be told after the command has returned it, so that whoever connects to the returned pointer still hears the end. That reason only holds while the command is still on the stack. For a run that ends later, from a job's signal or a port write, the deferral adds a turn of the event loop. During that turn `running()` is already false, but no one has been told. A listener that acts on the end, for example by starting the next step, is a turn behind the session's real state.

So the deferral has to depend on whether the command that made the run has returned. I'll give `Run` a flag, `m_beginning`, which is true from construction. `finish` keeps the queued path only while that flag is set and otherwise emits and schedules deletion at once. In `UnitSession` a small private `begun(Run*)` clears the flag, and every command passes its run through it on the way out. That covers `refuse`, `connectTo`, `scan`, `read`, `startStore`, both `store` overloads, `downloadPages`, `downloadNewEvents`, `readNewEvents`, `fileEvents` and `sendOne`. Putting the flag on the run, rather than on the session or as a global "inside a command" counter, keeps it correct when one command's work ends another run synchronously. Each run knows only about its own beginning.

There are a few edge cases. `refuse` finishes before `begun`, so the tell is already queued and clearing the flag afterwards changes nothing. That path stays as it is, and the same holds for `read` and `startStore` when their start fails, and for a port that won't open in `connectTo`. `startStore` now returns a run that is already marked begun, and `store(Part, ...)` and `store(StorePlan, ...)` then touch it again. Calling `begun` twice is harmless. However, `store(StorePlan, ...)` writes `m_result.frames` after `startStore` returns. On a refused store the result is still waiting in the queued tell, so the write would alter a "nothing to store" refusal before it is reported. I'll only write the frames while `run->running()`.

`begin` emits `runStarted` before the command's work starts. A stop requested from a `runStarted` listener therefore finishes the run while `m_beginning` is still true, and it is correctly deferred. Once `begun` returns, `stop` via the run's stop hook also finishes synchronously, so code that calls stop and then reads the run must not assume the run outlives the call. Deletion is still `deleteLater`, so the pointer stays valid until control returns to the loop. Callers that finish runs from inside their own `finished` handlers probably deserve a look for re-entrancy.

Separately, tests that reach into the session now go through `SessionProbe` rather than public accessors. One of them opens the port directly with `Probe::channel(*s).open(...)`. For that, `UnitSession` gains a private `channel()` returning `*m_channel`, which the probe, a friend, can reach. The header needs the new private declarations as well.

A test should pin down three things. First, a refused command's `finished` still arrives after the call returns, to a spy connected afterwards. Second, a run that ends later emits `finished` inside the triggering call, for example while a scan's or a sent frame's completion is handled, with no loop spin needed. Third, a refused plan store reports no frames.